Facts about each learner level are spread across many hand-written tables: the enum, the filter bits, the button bit order, the colours, the report column keys and the dictionary numbering. Adding or reordering a level means editing all of them in step. The levels should be defined once, with every consumer reading from that one definition.

Today WordLevel is its own enum: Basic, Junior, ToUniversity, General, Other, None. kWordLevelCount is hard-coded as 6 and kListedLevelCount as 4. Other code keeps parallel arrays indexed by that order. kButtonBits, the kShades colour pairs and kLevelKeys are all such arrays. A switch in LevelBitOf maps a level to its filter bit, and BuildRowLevels works out dictionary numbers as index+1, skipping Other. Any drift between these copies breaks the filters or the colours without any warning.

In this header I make WordLevel an alias of LevelId from LevelSet.h. I do not wrap or convert it, so LevelIndex and every existing use of WordLevel::X keep compiling. Both counts now come from the size of kShippedLevelTable. The listed count stays at "all minus Other and None", which assumes those two stay last. The dependent files switch to ShippedLevels() for bits, colours, keys and DictionaryNumber. kLevelBitUnused stays a literal because no level owns it. Tests should pin down that the counts are still 6 and 4, that the bit values match the old constants, and that DictionaryNumber gives 0 for Other.